Some frame kinds will need to ask the person for something before a new frame exists, such as a picture file or a scan. The tool bar currently has no way to do this. Dragging out a frame puts it on the page at once, with an undo step. A kind should be able to ask once the frame has its size. If the person cancels, nothing should be made and no undo step recorded, even when the dialog takes the focus and so ends the drag.

Today CreateToolFrame finds the kind's tool entry, lets Prepare adjust the new frame, and then forgets the entry. TCreateTool::Release gives the frame its defaults and relays it out. When f->Created() holds, it moves e.Creating onto the page. There is nothing in between where a kind could ask anything. So I give the kind's tool entry an optional Ask hook that returns false on cancel. CreateToolFrame hands the entry back through an out parameter, and the editor keeps it as CreatingTool, so Release knows which entry made the frame. The asking goes through the window's CreationHost. TPageWidget plays that part, since dialogs belong over the page. If no host is given, a kind that asks makes nothing.

The awkward part is focus. A modal dialog takes the focus, and that ends drags. Cancelling a drag while still in the creating state would probably throw away e.Creating and its snapshot partway through the release. So before asking, Release sets the mouse state to Idle and moves the frame into a local. Only after that does it call AskForFrame. The test pins this down by using a tool whose Ask checks that the width is 400 and calls CancelDrag itself, then answers false and then true. On false it expects no frame, no snapshot and no active frame. On true it expects one frame, one snapshot and that frame active. In both cases the tool goes back to Edit.